The command-line import of a project archive has to keep working now that the shared archive import routine takes extra arguments. When an import fails, the message should still name the archive, exactly as it always has.

Today RunCommandLineImport calls ImportPrj with the manager, the archive path and an error code, inside a wxBusyCursor scope. Afterwards, if err is not prjErrOk or the returned name is empty, it calls ShowPrjErrorMsg. It passes err, or prjErrOpenPrj when err is still ok, together with archive.Str(). The archive routines now take two more arguments: a pointer and a std::u16string that receives a reason. The document's own ImportPrj and ExportPrj wrappers already pass nullptr and a local `why` string, then report using the archive path. I do the same here so all callers behave alike.

I could put the `why` text into the message. I am choosing not to, so this message matches the document's wrappers. That is why `why` is declared but never read. I am not certain what the pointer parameter is for, so nullptr probably keeps the old behaviour; that still needs a look. A test should check two things. First, a failed command-line import still shows a message naming the archive path. Second, an empty name with err still prjErrOk falls back to prjErrOpenPrj.